The code formatting across the project is inconsistent. Some files, including the declarations of the block-definition and header record structs, wrap at a narrow width, while other files run much longer lines. Some short functions are crammed onto one line with several statements, and some comments are aligned by hand. Because of this, every edit stirs up unrelated whitespace noise and reviews get harder. The sources should be brought to one consistent layout at the project's wider line width, with no change at all to behaviour, data layout, member order or default values.

In this file, the member declarations of TEntJwwBlockDef and TEntJwwHeader are wrapped at a narrow width. Examples are the element counts mLineN through mBlockN, the lnSunpou1–5 group, the memori and genten doubles, the long run of print flags from nDrawGamenTen to nPrtKyoutsuuGray, the eye-position fields and the adMojiKijunZure offsets. The other sources around it are laid out differently. Some keep one-line bodies with several statements, such as the JwwIn readers U8, U16, U32 and I32 and the loops over EntLtp1, EntLtp2 and EntLtp3. Some hold a line longer than the wider width, such as the fuzz target's size check. Some wrap prototypes like PointLineDistance and LineIntersection early. There is no single rule behind it.

The need is consistency, not correctness. I want one mechanical layout, so that I reflow the whole tree by running the formatter rather than editing by hand. Each declaration that fits in the wider width goes onto one line. The ones that still don't fit, like the print-flag group and the adMojiKijunZure group, break once, with the continuation lined up under the first name. In the other files, a body with several statements goes one statement per line, and a single-return function like IsMagic or NumberedName joins onto one line when it fits. Hand-aligned trailing comments, like the one on Node::at in PlacementWalk, collapse to the formatter's normal spacing. I should check the project's formatter settings first, so that the width and the short-function rules are the ones the tree actually uses. Probably that is a 120-column limit, judging by where lines now break.

There is another route: add NOLINT-style exemptions, or leave the header alone and only reformat the files being touched. I reject that, because half-formatted trees are exactly what produces noisy diffs. Formatting everything in one pass, with nothing else mixed in, keeps the semantic history easy to bisect.

The point that needs care is that nothing but whitespace moves. Every name, type, initializer and declaration order in these structs must stay the same. Field order decides the in-memory layout, and probably also the order in which the serialisation visitors like HeaderItems walk the fields, so reordering would be a real bug. Comments such as the note that bSenHaba100 and nMaxDrawWidBak are derived from nMaxDrawWid must stay attached to their members. Array members like dZoomJumpBairitsu[9] keep their brace initializers. In the DefinitionLists initializer, the formatter packs the pointers into columns differently from TopLevelLists. That looks odd, but it is the tool's choice for a braced list, so I keep it rather than hand-tweak it and break reproducibility.

Everything else that the formatter reaches changes in the same pass: the repair and table code, the element-list builders, the block-tree helper NestedNode, the fuzz entry point, the input reader and the geometry declarations. I won't touch logic in any of them, even where a cleanup is tempting.

For verification, the whole project must build with no warning changes. The existing reading and writing tests, plus the fuzz target's consistency checks, should pass unchanged. A second formatter run must produce no further changes, which pins down that the layout is stable and repeatable. A whitespace-ignoring comparison should show nothing but line-break movement.